Two playback bugs make a replayed recording differ from what was seen live.

First, a row with empty fields overwrites the displays for those fields. Its labels and chart channels get blanks or zeros. This happens with a combined row written before the recording's first motion report, which has nine empty sensor fields. Those should be skipped, and the displays should keep what they showed.

Second, the 3-D model banks the wrong way because it gets the roll as read, while live data hands it the negated roll.

Today the playback helpers only check that a field index is inside the row. In playAttitude that check is the `has` lambda, in playSensors it is the loop bound, and in playStamp it is the index test. An empty string therefore counts as present. It sets a label to a bare prefix like " AX:". It also plots whatever NumberText::leadingNumber makes of nothing, probably zero, and sends the model an angle with empty text. A combined row written before any ReportMotion has nine empty sensor fields, so playing it wipes the sensor labels and drops fake points onto channels 3 to 11.

I want one rule for "field exists and is non-empty" and the same rule in all three places. In playSensors I keep the bounds check in the loop condition and skip empty fields with continue, because one empty field must not end the loop early. Later fields in the row can still hold values, as in ",5,,,,,,,-7". For roll, live data hands the model the negated value, so playback should call out.angle with -roll. The chart point and the Label21 text stay as read; only the model gets the negated value.

Tests should pin down several things. An attitude row with roll -3.0 should give the model 3.0 while its text stays "-3.0". For rows with empty fields, the tests should check exactly which labels and model angles or texts are written and which chart points appear; empty fields get none. An end-to-end test should record a row before the first motion report, play it back, and see the sensor displays unchanged. The existing test that expects the un-negated roll has to flip. A timestamp of "" should leave Label1 as it was.